The deletor decides whether a temporary library copy may be removed by checking for a ".tlvn" marker file. That name is spelled out privately inside the deletor, apart from the code that creates the marker when copies are made. If the two ever diverge, cleanup silently refuses every copy. The marker name should be defined once, shared by the code that writes it and the code that checks it.

Today the anonymous namespace in this file declares its own marker-name constant, set to ".tlvn". Three places use it. The fstatat check requires the marker to exist as a regular file in the package directory, read with AT_SYMLINK_NOFOLLOW. The log message names the marker when it is missing. The name is also passed to TreeRemover::removeContents, probably so the marker is kept until the final unlinkat of the directory. Whatever creates the marker in a copy presumably spells the same string somewhere else. Nothing ties the two together, and a drift would turn every cleanup into NotACopy.

I'll drop the local constant and refer to LibraryBundle::kMarkerName at all three sites, so bundle creation owns the name. A shared header holding a free constant would also work. But the marker is a property of the bundle, so it belongs with LibraryBundle. I still need to add kMarkerName to LibraryBundle, or confirm it is there with the value ".tlvn", and make sure this file includes its header. Then the creation code should switch to the same constant. The log text is built by string concatenation, so the constant needs to concatenate with std::string the way a const char* does. A test should create a copy through the LibraryBundle path and check that the deletor removes it. It should also check that a directory without the marker, or with a marker that is a symlink, is still reported as NotACopy.